The group-mapping dialog tests have become hard to read. Every test spells out long vector types, looks widgets up through several small wrappers, and repeats the same select-select-press steps each time it pairs two groups. The quit test and the close-box test are written out twice almost line for line. The file should be short and read like a script of what the user does, in the same style as the other GUI and CLI test files being tidied. The behaviour it checks must stay the same: ordering, alerts, pairing, removing pairs, auto-mapping, quitting and closing.

Today the fixture has `List` and `Button` wrappers around `findChild`, plus a `Texts` helper that returns a column's strings, and it spells out `std::vector<std::string>` everywhere. Every hand pairing is three lines: select on the Vodori side, select on the Vuvoda side, click `cmdForward`. The backward test repeats that triple three times and the auto-map test once more, so the intent ("pair Debtors with Sundry Debtors") is buried. `Select` also wraps a one-line loop body in braces just to set the current item and return.

I plan to make `Texts` a type alias for the string vector and rename the reader to `Items`, since `Texts` is the better name for the type. I also want a `Press` helper that finds and clicks a button, and a `Pair` helper that does the two selections and the forward press. Each test then reads as a sequence of user actions. I'll drop the `using` declarations for `App` and `ScriptedBoxes` and qualify them with `testing::`, which matches how the sibling main-window test is being changed. `Select` can return the void `setCurrentItem` call directly. Its `FAIL()` still only leaves the helper, which is how it behaves now.

The first test only checks what the dialog shows when it opens: the caption, the case-insensitive de-duplicated sort, the server-ordered Vuvoda list, the column header, the button labels and whether the instruction fits on one line. I'll fold the list-order and instruction-width checks into the start of the forward test, which then calls `Open` again for its own data. Replacing `dialog_` through `make_unique` is fine there. `boxes_` is shared, but the opening checks raise no alerts, so the three-alert expectation still holds. That leaves the exact window title, the header text of column 1 and the "=>"/"<=" labels unchecked here. Whether another test covers them, such as a form-text golden, still needs a look before I rely on that.

In the backward test, the separate empty-alerts checks can become one check after the double press. `shown` only grows, so an empty list at that point also means nothing was shown earlier. The last step then pairs again, presses backward with nothing chosen, and expects only "Kindly select the mapped account group to be removed!". The comment should say what is really checked: with the pairs empty, a press removes and says nothing; with a pair and none chosen, it asks.

The quit and close-box halves differ only in how the dialog goes away, so I'll run them in a loop over `quit`. The quit branch scripts the Confirmation answers {false, true}, checks the dialog stays after the first press, then checks two boxes and that the first one asked `kQuitQuestion`. The close branch just calls `close()`. After either branch the dialog must be hidden, `cancelled()` must equal `quit`, the result must be Rejected and `pairs()` empty. The hidden check is new for the close path and costs nothing. On the second pass `boxes_.shown` still holds the quit boxes, but it is only inspected inside the quit branch. The leftover answers are consumed in the same order as in the old separate block.

Nothing outside this file needs to change for it. These are pure test edits, and the assertions on alerts, icons, pair lists, auto-map columns and the long cut-down group name keep their expected values. After the rewrite the suite should pass unchanged. The thing to confirm is that each reworded expectation compares the same strings as before, especially the upper-cased auto-map rows and `GroupPairs` order.